Booster detection decides which attributes a training skill uses by reading them from the skill queue entry itself. When those values are wrong or stale, a booster on the real attributes goes unnoticed. Detection should prefer the skill's primary/secondary attributes from static game data when available, and fall back to the queue's only when static data lacks a primary attribute.

Right now detectActiveBooster computes a skill's training rate from the primary and secondary attributes carried on each queue item. In the new test, the item built with item(1, 0, 10, 0, 36000) claims intelligence/memory, but only perception and willpower are raised in the boosted set. So the booster is invisible whenever the queue's attribute IDs disagree with what the skill really uses. My fix is to pass a table that maps skill ID to its primary/secondary attribute IDs, looked up from static data, as a new argument between the bonus value and the current time. This is better than patching the queue items upstream, because the table is the authoritative source.

The edge case is an incomplete table entry. If the primary is 0, I fall back to the queue's pair as a whole rather than mixing sources, so unknownPrimary must still report nothing. An empty table must behave as before. Existing callers and tests need the extra argument. The test checks all three cases, and with perception/willpower from the table, remainingSeconds is 36000.